Wide soft shadows are slow to render. The whole shadow image is blurred at full device resolution, so a large card with a generous shadow radius, especially on a 2× display, spends a lot of time on blur passes. Almost all of that detail disappears in the blur anyway. I want wide shadows to render noticeably faster with no visible change. Across any edge, a shadow should keep its position and shape and fall off evenly: full strength inside, about half on the edge, nothing beyond its reach, and the same on the left and right sides.

Today `renderShadow` allocates an image of `size * dpr`, fills the path in black under a `dpr` scale, and calls `boxBlurAlpha` with one radius, `qRound(radius * dpr / 2)` but at least 1. `boxBlurAlpha` then runs three rounds of a horizontal and a vertical box pass over the alpha channel. After that the result is tinted with SourceIn. Every pass visits every pixel, so the cost tracks the image area. The image probably grows with the shadow radius, because the margin has to hold the spread. At dpr 2 the area is four times larger again, so the widest shadows are exactly the expensive ones.

The blur removes all structure finer than its radius, so there is little point computing it at full resolution. I'll render and blur at 1/`reduction` of the size and then enlarge. At half size the blur costs a quarter, at a quarter size a sixteenth. I keep `reduction` a power of two and cap it at 4. I double it only while the box radius at the reduced scale stays at least 3, so small shadows keep `reduction` at 1 and take the old path unchanged.

The difficult part is keeping the softness. Dividing the box radius by `reduction` and rounding would move the falloff by a visible amount, because the reduced radii are small integers. A box of width w spreads by a variance of (w² − 1)/12, and three passes add up. So I compute the total variance the full-size passes would give, divide it by reduction², and pick three radii at the reduced size that come closest. Those radii are some mix of `low` and `low + 1`, checking 0 to 3 passes at the wider radius. For that, `boxBlurAlpha` has to take three radii instead of one. Its early return for radius below 1 moves inside the pass, since each round now sets its own radius. The function is in an anonymous namespace, but I still need to check any other callers in this file.

Edge cases. An empty `full` size returns a null image before any work starts. The reduced size rounds up, so the enlarged image scaled by `reduction` covers at least the full size. That means I can draw with CompositionMode_Source and SmoothPixmapTransform into the new image without filling it first. Every pixel gets written and the tint is carried over as premultiplied colour. If the enlarged image fails to allocate, I return it null, the same way the small image already does. The device pixel ratio is set after enlargement, as before, so callers still see an image at `dpr`. The shadow key and caching probably need no change, because the result depends on the same inputs.

A scale-then-smooth-enlarge could shift the shadow by a fraction of a reduced pixel, or make one side differ from the other. That is the main risk, beyond the softness drifting. Bilinear enlargement is also the reason I don't push `reduction` past 4. Past that point the interpolation between reduced pixels starts to show as steps in the falloff.

The test should paint a plain rectangle through `Glass::paintShadow` at radii 4, 10, 16 and 22 and at dpr 1 and 2, so it covers both the unreduced path and each reduction. Along the centre row it should check four things. The alpha near the middle should stay close to the colour's 200. The alpha should be zero at `left - 2 * radius - 2`. The mean of the two pixels at the edge should be near 100, and close to the same value at the right edge. Finally, the alpha should never rise while walking outward from `left + radius`.